Restoring items moved to another volume cannot survive a crash or power loss mid-copy today. When the app starts up after an interrupted restore, it should finish the move back, tell the user what was left in the storage folder, and not record the restore as a fresh organize move.

When ReadManifestFile replays the journal, it treats every interrupted move as an organize move. It calls FinishInterruptedMove. If something is left over, it posts a notice saying organizing was interrupted and the rest stays on the Desktop. Then, if the move completed and isn't already recorded, it adds {from, to} to the records. Restores across volumes are now going to write restoreCopy and restorePlaced lines, and ReadJournal will mark those moves with `restoring`. Without a change here, a move back would be described with the wrong message. Worse, once it completed it would be recorded as a new organize record pointing the wrong way.

So I keep FinishInterruptedMove for both kinds. For a restoring move I pick a notice that names the storage folder instead of the Desktop, and I always skip the recording step for it. I don't try to delete the original record here. The next restore finds the stored item gone and drops the record then, so I need a comment saying that. A test should replay a journal holding an interrupted restoreCopy and check three things: the item is finished back, the restore notice text appears, and no new record is added.